A picture that has been given tappable parts, such as the thermometer whose bands each set a temperature, can only be used with a stylus today. Tab never stops on it. There is no way to move from one part to another, and a screen reader never sees any part as focused. Someone without a stylus, or someone using a screen reader, therefore cannot read or press every band.

Pictures with parts should be reachable with Tab. The arrow keys should move between the parts, and Home and End should jump to the first and last part. Space or Enter should tap the part that has been reached, exactly as a stylus tap on its middle would. That part should show the focus frame and be reported as focused to assistive technology. Pictures without parts should stay out of the tab order.

Right now a static picture with accessible parts exposes those parts as buttons, and each one taps its middle when a screen reader presses it. The keyboard can't do any of this. The static has no focus policy that puts it in the tab order. Its keyPressEvent only handles Space and Enter on an SS_NOTIFY window, and it taps rect().center(), the middle of the whole picture, so on the thermometer that lands on whatever band happens to be in the middle. Nothing records which part the user is on either, so PartAccessible can't report a focused state and WindowAccessible's focusChild can only fall back to the default.

I'll add a currentPart index to Window, reset to 0 whenever setAccessibleParts runs. Keeping it on the Window rather than on the widget lets both the static control and the accessibility classes read it. I considered giving each part its own focusable child widget, but that would duplicate the hit areas that already live in accessibleParts and complicate painting. A single focus stop with an internal cursor matches how a list or a slider behaves for a screen reader.

setAccessibleParts will switch the static's focus policy between Qt::TabFocus and Qt::NoFocus. It only does this for Kind::Static and only when the picture goes from having parts to having none, or the reverse. A picture with no parts keeps its current behaviour. In keyPressEvent, Up/Left and Down/Right step by one and clamp at the ends rather than wrapping, and Home and End jump to the first and last part. When the index actually moves, I repaint and send a QAccessible::Focus event. Space and Enter then tap the middle of the current part, computed the same way a screen reader's press computes it, so both routes produce identical WM_MOUSEMOVE coordinates. The focus frame's rect shrinks to the part's area, with right and bottom made exclusive.

One edge case: the parts list can be replaced while the index points past its new end. A currentPart helper will clamp the index before every use.

PartAccessible gets focusable set always, and focused only when the owner has focus and its index is the current one. WindowAccessible gets a focusChild override that returns that part.

The test should check the whole sequence. The picture has NoFocus before it has parts and TabFocus after, and Tab lands on it. Down three times followed by Up ends on the middle part, because the extra Down stops at the last part. That part is the focusChild and is focused, and the first part is not. Enter and End-then-Space record mouse moves at the middles of those parts, followed by STN_CLICKED. In a grab of the picture, pixels change only inside the reached part's rows, scaled by devicePixelRatio. Clearing the parts brings back NoFocus. A chart-level test should also walk every thermometer band with keys alone.